The protocol table spells out several protocols field for field as copies of one another. Protocol 34 (techwayson V80) repeats protocol 3 (Modbus RTU). Protocols 29 (QPL-m7) and 30 (RONDA) are the same S7-style row. Protocol 25 (Hollysys G3) repeats protocol 19 (Modbus RTU Extend) except for its coil notation. Because these blocks are maintained by hand, a fix to one twin can silently miss the other. I want each shared row stated once, with each protocol keeping its own number and names and behaving exactly as it does today.

Right now makeRows returns one long braced list of CProtocolDescriptor initialisers, each written out in full. Four of them are plain duplicates. Number 34 carries every field of number 3: kModbus operands, addressesFromOne, kNoBitNumber show, modbusLine for startup and dialog, a 500 delay that is shown, operand address 1, a fixed control area counted from one, kSlashCounted coil notation, kInputRegisterLocks and kModbusCoil. Numbers 29 and 30 match each other exactly: kS7Words, register step 2, a 9600 startup line with KEEP, a 19200 dialog line, alarm bit in word, kByteDotted, kS7Locks and kS7Coil. Number 25 matches 19 field for field, but it uses kCounted coil notation where 19 leaves the default. The only real differences between the twins are the number, name, chineseName and, for the G3, that one notation.

My plan is to build each shared row once as a local const descriptor next to modbusLine. I will call them modbusRtuRow, modbusExtendRow and s7Row, written with designated initialisers and with the identity fields left empty. A small free helper, named, takes a descriptor by value, sets number, name and chineseName, and returns it. The list then becomes single calls such as named(modbusRtuRow, 34, "techwayson V80", "德维森V80"). For the G3 I name a copy of modbusExtendRow and then override coilNotation to kCounted before the return statement, with a comment saying why the G3 differs. I considered adding a notation parameter to named, but that only suits one row and would make the helper less clear.

I also considered inheritance, or a table of overrides keyed by protocol number. Both add machinery for four rows. Copying the struct by value fits the designated-initialiser style the table already uses, and the row still reads as data. Designated initialisers must follow declaration order, so the shared rows need their fields in the same order the originals used. I can copy them straight out of the existing entries so the compiler's ordering check still holds.

Edge cases: descriptor fields like typeLocks hold vectors, and operands hold a pointer to a static set. Copying them is cheap and keeps pointer identity to kModbus, kModbusExtend and kS7Words, so any code comparing operand pointers behaves as before. The name fields are probably const char* or std::string. Either way, assigning string literals works. Fields I don't set stay at their defaults in both the old and new forms, so oldCodes and similar fields stay empty for these rows as they were. The order of rows in the returned vector doesn't change, which matters if anything looks rows up by index.

Nothing else needs changing, because the public table is built the same way. The other edits going in alongside, which move test setup into a shared CliProjectTest base and bench panel setup into withSimulatedPanel, are the same kind of cleanup and don't touch this table.

A test should pin down that each affected protocol's descriptor matches, field by field, what it had before. It should check that 34 equals 3 and that 29 equals 30 apart from their number and names, that 25 differs from 19 only in number, names and kCounted coil notation, and that each of the six keeps its own number and English and Chinese names. If the catalogue tests already compare protocols by attributes, running them unchanged is the main check.